The billings view (by customer, employee, and so on) does not follow the company's currency settings. If the base currency or multi-currency setting changes while the view is open, the grid keeps the old figures. The total and subtotal rows take the currency symbol from the live settings, not from the settings the figures were read with. A long read freezes the window behind a plain hourglass. If a read fails, the dates still count as shown, so leaving the date edit does not read again. The view should behave like the other date-range views.

Today TViewBillingsForm builds its TSalesDM from kvacct.MultiCurrencyFlag alone. LoadBillings first records the from/thru pair in m_shown, then loads under a ui::BusyCursor, then fills the grid one or two levels deep. The total and subtotal rows in fillOneLevel and fillTwoLevel format their amounts with m_kvacct.BaseCurrencySymbol. That symbol is read fresh from the company at fill time, so it can disagree with the currency the sales were actually read in. Nothing tells the view when the company's currencies change, so it keeps showing a stale read until someone refreshes by hand.

The other date-range views are moving onto a shared helper, TViewReads. The recap and day-recap forms get it through TDateRangeView::reads() and followCurrencies. This form is not one of those views: it owns its own m_params and m_shown. So I give it its own TViewReads, built from kvacct with LoadBillings as the reread callback, and have it follow currencies on DataGrid. For the name columns that let the selection be kept across a reread, I pass every column index except the last. That last column is probably the amount. TSalesDM gets constructed from AcctContext::from(kvacct), so the data module captures the settings in force at read time. The fill code then takes the symbol from m_sales->context().baseCurrencySymbol. That keeps symbol and figures from the same snapshot, instead of patching the symbol lookup alone.

Inside LoadBillings, a TViewReads::Reading replaces the BusyCursor. Its breather goes into m_sales->Load so windows keep painting during a long read. TSalesDM::Load and its constructor need to accept the breather and the context; I still need to check that signature. After filling, I report m_model->rowCount() through m_reads->shown so the helper can give memory back when the result narrows.

The ordering matters. m_shown.read currently runs before Load, so an exception from Load leaves the dates marked as shown and the next edit-leave does nothing. I move it after Load succeeds, with a comment saying why. A reread triggered by a currency change goes through the same LoadBillings, so it also refreshes m_shown with the same dates, which is harmless. The includes for ViewReads and <numeric> (for std::iota) come along.

Tests should pin these down:
- Changing the company's base currency while the view is open causes a reread, and the total row shows the new symbol.
- The selected row survives that reread when its name columns still match.
- The total symbol always matches the context the data was loaded with, not a later setting.
- After a Load that throws, leaving the date edit unchanged triggers a fresh read.
- The row count passed to shown equals the model's row count after both one- and two-level fills.